An object's construction method is stored as a bare int, so nothing stops a code from being mixed up with an index, width or other count. Methods should be a distinct type that only turns into a number deliberately. The comparison and serialisation helpers must keep emitting the same numeric text.

Right now `TGObject::Method` is a plain integer. In `Comparable`, each record streams it directly after the name and before the colour, just like `Width` and `PenStyle`. Once `Method` becomes a strong `MethodCode` type, that streaming no longer compiles, or it would need an `operator<<` that I'd rather not add. I'll call `Number(o.Method)` instead. That keeps the printed value identical to the old integer, so any comparison strings recorded from earlier runs stay valid. The other spots that used the integer get the same treatment: `std::to_string`, `record.Field`, `SCOPED_TRACE` and the error messages.

An implicit conversion back to int would be less typing, but it would undo the point of the change. Arithmetic needs care too: `Complete`'s `method++` has to be spelled out as a new `MethodCode` built from the number plus one. Reading files wraps the parsed int32, so unknown codes such as 50 still load untouched. Tests should confirm that codes round-trip byte-identically and that unknown values survive a read.